When a PST file contains messages that are not shown, such as free/busy items, parsing leaves no trace of them. Each such message should produce one log line. The test that checks the order of the open/parse log messages should keep passing when these extra lines appear.

Today `documentRootNamesTheFileAndKeepsItOpen` takes `logLines().mid(0, 3)` and expects exactly "INFO Open file completed", "INFO Start parsing PST document." and "INFO Parsed Pst document completed." in that order. Once the parser logs one line per skipped message, the fixture's free/busy message puts a line between those INFO lines. Then the first three lines are no longer the three lifecycle messages, and the comparison fails even though nothing is wrong.

I could add the new line to the expected list. That would tie this test to the fixture's contents and to the exact wording of the skip message, and this test is about the lifecycle order, not about skipped items. So I'll collect only the lines starting with "INFO " and compare the first three of those. This depends on the skip line not starting with "INFO ", which I need to confirm. The check that "INFO Closed Pst document completed." is absent stays the same. Other output probably gains a line too. The console progress test's cursor-up count probably needs to change from 5 to 6.